A stored #Window1Position line can hold numbers far larger or smaller than any window can use, even numbers that do not fit in a 32-bit integer. Reading the preferences should hold such values to the window's limits, so a damaged or hand-edited file cannot produce a nonsensical or wrapped window rectangle.

The preferences reader takes the #Window1Position line as four comma-separated numbers. Nothing I can confirm keeps them in a sane range before the window code uses them. A value such as -99999999999 does not fit in a 32-bit int, so it could wrap or fail to parse depending on how the text is converted. The window code is also being taught to fit itself onto the available screens, so it should start from bounded numbers. I want the limit applied where the file is read, so every caller gets values it can rely on. The reader should saturate each value rather than drop the whole line.

The test table in ReadsDirectiveFilesAsWritten is the place to pin this down. One case mixes INT_MAX, an out-of-int negative, 40000 and -5, and expects 32000, -32000, 32000, 0. The last two fields therefore probably have a floor of 0, while the first two go down to -32000. A second case checks that -32000,32000,32000,32000 passes through unchanged, so the limits are inclusive.